The settings tests and the code they exercise still carry names from a Finder/AppleScript past. The class that asks the file manager for its front folder is called FinderAutomation, its permission state has a finderNotRunning case, and the status row built from it is automationStatusRow. Headers also sit in one flat namespace of include paths. On this platform the file manager is Files, reached through an extension bridge, so the names mislead readers. The wanted outcome is names that describe what the code does, and headers grouped by area. Behaviour and user-visible texts stay as they are.

Today FinderAutomation answers, among others, two questions. One is which folder the front file manager window shows. The other is a Permission whose Case is granted, denied, notDetermined, finderNotRunning or unknown. automationStatusRow turns that Permission into a StatusRow. The texts are already about Files and the extension, for example "Files is not running" and "Files is running without Tessary’s extension" with a restartFileManager action. So only the identifiers are stale. The error type talks of scripts (scriptFailed) even though the failure is the bridge or OpenWindowsWithLocations not answering. The headers are included by bare name, which hides which area each one belongs to.

I am renaming rather than wrapping. A thin alias would keep both vocabularies alive, and the point is to retire the old one. The class becomes FrontFolderQuery, with QueryError and queryFailed. The permission case becomes fileManagerNotRunning, and openAutomationSettings becomes restartFileManager. The status row function becomes fileManagerStatusRow. At the same time, headers move under settings/, filemanager/, platform/, shared/ and shortcut/ subdirectories. This test file then includes settings/... for most of its headers and shortcut/shortcut_keys.h for the key helpers.

The build setup has to list the new include roots. Probably every other user of the old class, the old enum case and the old status-row name needs updating too, such as the settings window and whatever handles the shortcut. Those still need a look.

The StatusRows test should keep pinning the same mapping under the new names:
- granted gives checkmark.circle with no action.
- notDetermined gives exclamationmark.triangle with restartFileManager.
- fileManagerNotRunning gives questionmark.circle with no action.
- unknown with code -1 gives questionmark.circle with no action, and its text stays "Can’t tell whether Files is running (status -1)".

The rename rows stay untouched. If those expectations hold, the renaming has not changed any output.